The movie tests' shared fixture header has grown loose. It carries helpers that only one or two callers use, and includes it does not need. It takes frame sizes as unsigned but works with them as int. The frame that comes without pixels is set through a public field after the frame source is built, rather than given when it is made. I want the fixture made smaller and plainer, with the same pattern, the same WAV bytes and the same reader output, so that the movie tests keep checking exactly what they check now, with less to read.

The fixture writes a pattern movie through PatternFrames and reads it back with ffprobe, ffmpeg, GStreamer and MediaInfo. PatternFrames takes unsigned width and height and stores them as int. Its `missing` frame is a public member, and WriteMovie assigns it right after construction. The 8-bit, 5-5-5 and BGR cases share one fill loop, but that loop recomputes the bytes-per-pixel for every pixel. The file also has small helpers: Rgb, used only by Pattern; Json, used by Probe and MediaInfoTrack; and U16, whose only job is to read the planes and bits fields of the BITMAPINFOHEADER in the movie test.

I'll pass `missing` to the PatternFrames constructor as a private `missing_`, so the source is complete once it is built. The width and height become int throughout, and WriteMovie converts them to unsigned only where it fills MovieDescription. I'll allocate the buffer with `format_.value()` instead of carrying an optional that might be empty, and I'll compute `bytes` once per frame. One behaviour does shift: the loop no longer skips the missing frame, so that frame's pixels are filled but never handed out, because the MovieFrame still gets nullptr for it. That costs only time. Every depth the tests use should have a movie format, but a depth without one now throws from `value()` instead of silently yielding no buffer. That seems better in a fixture.

Pattern keeps its colours but loses Rgb. It masks each channel with 255 itself and builds the grey by multiplying by 0x010101, which gives the same words as before. MakeWav writes 36 where the old code summed 4+8+16+8, which is the same RIFF size. The three Wav byte arrays go on one line with a comment. Json folds into its two callers. U16 goes because the movie test can check planes and bits as one little-endian 32-bit word, `1 | bits << 16`, in the same loop as the other header fields. The small edits are in the same spirit. GstBuffers::nonEmptyBuffers becomes a count_if. Run and DecodeBgr24 get const results. The multifilesink arguments are streamed in one at a time.

I am dropping the QByteArray, QDir, QString and cstdint includes. QFile, QTemporaryDir and MoviePalette.h probably bring these in already, and the build will confirm it. count_if needs <algorithm>, and I still need to check that it is reachable through an existing include; if it is not, it must be added. Any other test that sets `frames.missing` directly, builds PatternFrames with unsigned sizes, or calls Json, Rgb or U16 also has to change. The movie test I know of is changing to the combined header check and to QVERIFY2 for the readers.

The edge cases all come down to staying byte-identical. The `& 255` on every channel has to hold when x*7 + f*50 and the other sums overflow a byte. The grey branch has to stay exact, because the 8-bit mapping treats exact greys apart. The missing frame must still be counted in `made` and still reach the writer as nullptr at its own position. DecodeBgr24 has to keep cutting only whole frames, and only when ffmpeg succeeded.

The movie tests are what pin this down. The same header fields, ffprobe values, packet positions and decoded BGR bytes must pass unchanged. So must the case with a missing frame, where the drawn count and the stored positions already show whether a gap was written. If they all pass with no expected values touched, the fixture still writes and reads what it did before.